On Linux, when the VPN connects, traffic to the VPN server itself that does not carry the tunnel's mark can leak outside the tunnel. Connecting should keep that unmarked server traffic inside the tunnel, and disconnecting should undo this cleanly, so no stray routing rules are left behind.

Today ApplyVPNRoutes records in RouteState what it installs so teardown can undo it. That includes the server host route (addedServerRt, or serverRtExisted when the route was already there), the half routes, and the IPv6 block. Nothing covers policy rules for the server address. Unmarked packets to the server can therefore follow the ordinary host route instead of the tunnel. On Linux I plan to add rules after the half routes that send unmarked traffic to the server into the tunnel. Marked tunnel packets still reach the server directly.

I follow the pattern the struct already uses. A boolean, addedServerRules, is set only once the rules are actually installed, so teardown removes only what this connect added. There is also a new HostStep, kServerRules, so a failure at this step can be reported and rolled back like the others. The apply code, the teardown path and the step reporting all still need wiring. A test should check that a failed rule install leaves addedServerRules clear, and that disconnect deletes the rules exactly once.